Closing the inquiry window, or the set-stock window, can touch freed memory. Their result grid and its table model still read the window's screen model while the window is being torn down. Both windows should close cleanly, with nothing reading the screen model after it is gone.

Today the window creates a `ScreenTableModel` parented to the window itself, and a `FlexGrid` that is also a child of the window. `m_screen` is a plain member of the window. Qt deletes child objects in the base `QWidget`/`QObject` destructor, which runs after the derived class's members are destroyed. So the grid and the model outlive `m_screen` for a moment, and anything they do during teardown reads a dead object.

I want the grid to own its model. `FlexGrid` can reparent the table to itself. The window then builds the model with no parent and deletes `m_grid` in its own destructor, so both go before the members. This is simpler than tracking and deleting two objects, or moving the screen model onto the heap.

Deleting the grid first is safe for the later teardown: a deleted child leaves its parent, so Qt will not delete it again. `InquiryWindow` has no destructor yet, so its header needs one declared. `SetStockWindow` already declares one and needs the same body. A test should build and destroy each window under a memory checker, and expect no reads after free.